Loading the catalogue's settings file means parsing it into a full libxml2 document tree, keeping that tree alive and only then walking it. For a large catalogue this costs memory and time the loader does not need, since it reads each node once, in order. The file should instead be read as it is parsed, without building a tree. It must accept and reject exactly the same documents as today, with the same limits, the same failures and the same view of texts, attributes and blanks, so that callers see no difference apart from the cost.

Today every consumer goes through TXmlDocument::ParseMemory with TXmlBlanks::Drop and then walks TXmlNode children. The tree is built only to be read once and thrown away. I want a streaming entry point, ParseXmlStream, that takes the same data, name and TXmlLimits and tells a TXmlHandler of each node. I could have written a second, looser parser, but then the strictness and the limit checks could drift apart. So I keep libxml2's SAX path and reuse the bound checks: the start-tag limit test moves into StartTagWithinBounds, which the tree's guarded callback and the stream callback both call.

The equivalence is where care is needed. The handler must see what the tree would hold after Drop. Texts come whole, with references resolved and CDATA joined to neighbouring pieces, so I gather text and flush it only when the next node begins. A text made only of blanks, tabs and line breaks is not reported. Comments and processing instructions outside the root, and those in the DTD, do not appear. Attributes a DTD adds by default are excluded, because the tree never asks for them. Namespace declarations follow the written attributes as "xmlns" or "xmlns:prefix". I give TXmlNode an Attributes() method in that same order so the tree and the stream can be compared. Entity content is parsed with its own context, so the state lives in a thread_local rather than in ctx. A parse may fail and be tried again, so Restart tells the handler to discard what it was told before. The bound on joined text does not apply, since nothing is joined twice.

The config loader and MergeStoredBooks then read an outline built on top of this. Tests should feed the same documents to both paths and compare the output: entities, CDATA next to text, blank-only texts, default attributes, namespace order, each limit failure, and an undeclared entity.